Dictations, notes and the stores Orvanta keeps are confidential, yet the folders and files it creates follow the user's umask. On a typical machine that leaves them readable by group and others. A first start on a machine where Orvanta never ran should create every folder and file in the data and user folders for the user alone. A data folder that is already open to others, from an older install or set up by hand, must not be changed, because sharing it can be deliberate. Instead, each start should tell the user that it is open.

The second-start tests build a temporary root with mkdtemp and create data/Current, data/Done and config inside it with create_directories. Every start gets its data folder through ORVANTA_DATA_DIR, which is hard-wired to root/data. Those folders come out with whatever the test process's umask allows, usually 0755. Once a start reports a data folder that others can enter, in a message box over the window, on stderr and in the debug log, every existing test here would trigger that report. The box could take the focus and disturb what the tests check. So the fixture's data folder has to look the way Orvanta itself would make it: I set it to owner_all in the constructor.

I also need a test that lets Orvanta create the data folder itself. For that, the folder a start uses must be changeable per test. I keep a dataFolder member that defaults to root/data and have Start read ORVANTA_DATA_DIR from it instead of rebuilding the path. A test can then point a start at root/fresh, which does not exist yet, and afterwards point the next start back at root/data.

The new test forces the umask to 022 with ScopedUmask. Otherwise a restrictive umask could hide creation that still follows it, and so make the test pass for the wrong reason. After a fresh start, NotPrivate on the fresh data folder must be empty. So must NotPrivate on root/config/Brannoch/Orvanta, which is where the user folder lands under XDG_CONFIG_HOME. The log must not contain "main data folders open to others". Then I open root/data to 0755 and start again. The report must appear in the log, and FileMode must still read 0755, because the folder is reported and not tightened.

Checking for a missing log line is awkward with the current WaitForLog. It loops while now is before the deadline, so waiting the full generous time for something that should never appear would only slow the test. Passing zero would not work either, since the loop would never look at the log at all. I add a wait parameter that defaults to kGenerousMs and turn the loop into do-while, so the log is always read at least once. The report is traced before the dialog runs, so by the time StartFirst has the window up the line is probably already written. A single immediate look is then a fair test that it is absent. It is still worth confirming that StartFirst waits long enough for that to hold.

Other suites need the same care. Any fixture that creates a data folder by hand before starting Orvanta would now get the report. The Xvfb-based fixture should stop creating "data" and leave it to Orvanta. The load tests and the document-preparation tests should pin down the matching rule for files: 0600 inside the data folder, and the umask for files saved elsewhere.